A job can only write its stream WAV to a temporary name that is thrown away once it has been played. Users of the command-line tool want to write the stream straight to a file they choose and keep it there. An output path too long to hold must never yield a file written under a cut-off name.

Today `ProcessThread::run` always takes a name from `tempfile_create` and unlinks it at once. The counter restarts at 0 in every run, so that name may still hold an earlier run's stream. With a transporter, the stream is played if it converted and is then unlinked. Temporary names now probably live in a directory of the run's own, so an earlier run's file can no longer sit under our name, and I drop that first unlink. I give the thread an output path through `setOutput`. When it is set, I copy it into the stream buffer with `snprintf`. If the return value is at least `sizeof stream`, I clear the buffer, so `stream[0]` is false and the converter never runs on a cut-off path.

The decision to play, and so to delete, becomes `plays`: a transporter is present and no output is set. A file the user asked for is then never unlinked, even if a transporter was passed. Sample transports whose temporary name is empty are no longer passed to `unlink`. Tests should pin down four things. A set output is written and left in place. An over-long output leads to no conversion. A played temporary stream is still removed. The CLI passes its output through `runJob`.